Sounds can only be played at their own recorded level. Callers need to play a sound louder or quieter by a given number of decibels, and the change must hold from its very first sample. It must also hold when the sound was made ready in advance and is opened later.

Today TMediaPlayer::Open and Prepare take only a file and a device type, and they pass exactly those to the back end's open and prepare. No level reaches the player at all, so a caller that wants a sound quieter can only change the volume after it starts, and the first samples come out at full level. The gain has to travel with the open itself. It also has to travel with Prepare, because a prepared pipeline is loaded ahead of time, and opening it later would otherwise keep whatever level it was loaded at.

I am adding a gainDb argument that defaults to 0 on Open and Prepare. Existing callers then keep their own level. I thread the argument through PlayerBackend::open/prepare, GstBackend, and GstPlayer, including the copy that waits on decoding, so a deferred prepare keeps its gain. The fake back end should record the gain of each open and each prepare. A test should then pin that Open and Prepare forward the requested gain unchanged, and that 0 is passed when no gain is given.